The Clp-based LP solve can't be trusted when it reports success. On programs whose rows are nearly dependent, such as cosines of many frequencies sampled at few points, Clp's scaled dual simplex sometimes ends "optimal" at a point that breaks the rows or whose multipliers don't balance the objective. It sometimes ends "infeasible" when the program is feasible. Linear subproblems are now meant to be answered by the simplex rather than handed on to Ipopt, so a wrong vertex goes straight into the outer iteration. An answer called optimal should truly be one, checked against the original unscaled data. Callers also need to know which rows hold the vertex.

Today clpSimplex loads the program into a single ClpSimplex with Clp's default scaling. It sets the starting basis and runs the dual simplex once. It then copies x, turns the row duals into multipliers as max(0, -y), and maps model.status() to our LpStatus. A clean status 0 becomes Optimal unless leansOnBox says the vertex sits on the artificial box. Nothing is checked against the program itself, so whatever Clp concludes in its scaled, toleranced world is what we return.

The cause is that Clp's tolerances and scaling are tuned for ordinary programs. When rows are nearly dependent, the scaled problem can look optimal or infeasible within Clp's default tolerances while the unscaled one is neither. I have no control over Clp's internals, so the fix is to verify the answer and retry with different settings when the check fails.

For the check I want three conditions, each measured against the size of its own terms so that badly scaled rows are judged fairly. First, every row h - Gx must hold to within SHARE (1e-9) of the magnitudes in that row. Second, a row with a positive multiplier must be active, with its slack within SLACK_SHARE (1e-6) of its terms times max(1, |x|max). Third, c + G'lambda must vanish componentwise to within SHARE of max(the column's term sizes, |c|max). The 1e-300 floors keep an all-zero row from demanding exact zero. I will pull the answer extraction out into a helper so that each attempt is read the same way.

The retries go like this. The first attempt runs the dual simplex from the given basis with scaling off. The second runs it from the same basis with Clp's scaling left on. The third runs the primal simplex with scaling off and no starting basis. Every attempt tightens the primal and dual tolerances to 1e-10, and pivots are summed across attempts. A pivot limit returns at once, because retrying would overrun the budget the caller set. An Optimal status is accepted only if the check passes. Infeasible, unbounded or singular is accepted only from the second attempt on, and only when Clp's secondaryStatus() is 0, so a single unscaled run can't declare infeasibility alone. If every attempt fails the check, a still-"optimal" answer becomes Singular, which tells the caller not to use it. I rebuild the model each time rather than reusing it, so state left over from a failed run can't leak into the next one.

LpSolution also gains a basis field, and I fill it with the rows whose Clp status is not basic, meaning the rows that hold the vertex. The linear subproblem code elsewhere is being reworked at the same time: linear programs now go to solveLinearSubproblem before Ipopt, with a growing box, rows scaled per constraint, and a dense polish step. That code probably relies on both the verified status and the basis, so how it uses them still needs a look once this is in.

Tests should pin down several cases. The tangent program's vertex and its two equal multipliers must come out to 1e-14 and 1e-12. The whole-optimal-face case must return a corner held by the row and one bound. A single-point program must still come back unbounded with x unchanged. A case with many cosine rows on few points is worth adding, checking that the returned answer satisfies feasibility and c + G'lambda = 0 to the shares above, or else comes back as Singular rather than a false Optimal.